The Newton step in the symmetry search can go wrong on degenerate input. With an empty Hessian, or one whose inverse holds NaN or infinite values, it can report success and leave a corrupted or half-written step. It should refuse cleanly instead, so that callers never follow a step that is not a number.

Today newtonstep inverts the Hessian with rinvert and rejects only when hinv(0,0) exceeds 1e29f, which is how rinvert marks a singular matrix. A NaN in hinv(0,0) fails that comparison and passes the check. It then writes each component straight into w.step, so a non-finite component already sits in the caller's step. With n == 0 it still calls rinvert and reads hinv(0,0) on an empty matrix. A map with no curvature, probably the case the new centering guards elsewhere avoid, can produce exactly such a NaN.

I will return false early when n is 0. I will flip the test to !(hinv(0,0) <= 1e29f) so that NaN is rejected as well. I will build the step in a local vector, reject any component that is not finite, and copy it to w.step only at the end, so a failure never touches it. A test should cover n == 0, a Hessian that yields NaN, a singular one, and a normal case, checking the return value and that w.step is left as it was on failure.